Several source lines in the channel and batch dialog code run past the project's line-length limit. They include the list of fields that ShowEnabled toggles in ChannelDialogModel, one-line function bodies, lambdas and long comments. Reflow them to fit the limit so the code stays readable and the formatter check passes. Behaviour must not change.

In ChannelDialogModel::ShowEnabled, the initializer list of DialogList pointers is wrapped in a way that leaves at least one line too long. The loop itself just sets each list's Enabled to fieldsEnabled_, so the fix is purely layout. I rewrap the same twenty entries, from &Step through &Direction, so each line stays within the column limit. The order of the entries and the loop body stay exactly as they are. I could split the list into several loops or a named array, but that would change the structure for no gain. A plain reflow keeps the review trivial.

The same cleanup is needed elsewhere. BatchDialogModel::CustomToneBox has its body on one line, the NameBoxes textChanged connect in FrmCHEdit::BindReactions is too long, and so are the Options comment in FrmCHBatch, the add lambda and one expectation row in the batch test. Each gets wrapped the same way. No test needs new assertions, because the existing ones already pin down the behaviour. They just have to keep passing.